The About box draws its own program icon, a blue tile with a waveform, while the main window is about to get real button pictures and a window icon. The two can drift apart, so the About box could show a different logo from the window's title bar. The About box should show the same program icon the rest of the program uses, at whatever size it asks for.

Right now frmAbout::programIcon(size) paints its own picture. It makes a transparent pixmap, scales the painter from a 64-unit design grid, and fills a rounded rectangle with a two-blue gradient. Over that go a faint horizontal line and nine white rounded bars taken from a fixed height table. The main window's button pictures are moving into a shared buttonpictures module, and frmWriteWave now sets its window icon from buttonpictures::programIcon(). A second hand-drawn copy in the About box would mean two drawings of one logo to keep in sync.

So I'll have programIcon return buttonpictures::programIconPixmap(size) and drop the painting code. That also lets me remove the QPainter, QPainterPath and QLinearGradient includes. I'm keeping the frmAbout::programIcon(int) signature, so callers in the dialog stay as they are. I'm not using the QIcon that programIcon() returns, because the About box wants a pixmap at an exact size. Asking the shared module for a pixmap keeps sizing in one place. I still need to check that programIconPixmap honours arbitrary sizes, gives a transparent background, and looks like the icon the window gets. A useful test is that the About pixmap at a given size is non-null, has exactly that size, and matches what buttonpictures produces for the same size.